The source files carry no licence notice, and their formatting has drifted. Lines run past the project's column limit, includes are out of order, and trailing comments are aligned unevenly. Every file should state its MIT licence in a machine-readable header and share one consistent format, so that reuse is clear and future diffs stay clean.

This header, the JPEG reader interface built on libjpeg's 6b API, starts straight with #pragma once and states no licence. I add an SPDX MIT identifier as the very first line, above the pragma, so that scanners find it. The same line goes at the top of the companion sources: the stream, the reader implementation, fastreduce and its kernels. The only other thing to change in this header is the PlaneLayout struct, whose trailing comments on group_rows, chroma_group_rows and stride sit one column further out than the formatter's alignment wants. I shift them so all three line up together. The field names, types and order stay exactly the same, so the layout and every caller are untouched.

Beyond that line, the other files get only formatter-driven edits, with no change to behaviour. Long constructor initialiser lists and signatures are wrapped, one initialiser per line. joined_thread.h is sorted ahead of jpeg_header.h. A stray blank line is dropped. These are whitespace and ordering changes only. I also need to check that moving an include doesn't expose a header that relied on being included after another one. The check is that everything still builds and the existing tests pass unchanged. No new test makes sense, though a formatting check in CI would stop the drift from coming back.